Fallible calls return errors in two shapes: some give only a message string, others only an errno number. A caller cannot get both, and passing an error from one kind of call to the other drops information. Every failure should carry its message and, where there is one, its system error number, without changing any message text users see.

Right now `coffer::password_hash(...)(password)` fails with a bare string, such as "Failed to write salt for Coffer". Calls like `read_whole_file`, `read_rest` and `list_entries` fail with a bare errno. `write_all` returns 0 on success. Code that sits between the two kinds has to flatten an errno into text or drop the text. I want one error value with a `text` field and an `errnum` field. That keeps the number that errno-based callers compare against, and the message that string-based callers show. Turning everything into strings would lose the errno, and turning everything into codes would lose messages like the glob-position or JSON parse details.

The message wording must not change. The salt tests, where the salt path is a directory, a symlink to /dev/null or a dangling link, should still read exactly "Failed to write salt for Coffer". They should also still check that nothing on disk was altered. Every `.error()` comparison in the tests, except the command layer's `out.error()`, now has to pick `.text` or `.errnum`, and `write_all` is checked as truthy. The command layer still reports plain strings, so it probably converts from `.text` at that point, which needs a look.